The application controller has become a catch-all. Besides the transceiver identity, the default image and the clone commands, it directly implements printing, the CSV import, Help > About and the maintenance commands, and each of those reaches into the controller's internals. The wish is for each of these four features to live with an owner of its own, with a narrow view of the document and status services it needs. The menu commands, the print job driven by the periodic task and the import entry points must keep working exactly as they do now.

Today AppController::AddCommands calls AddMaintenanceCommands, AddPrintCommands and AddAboutCommands. Those member functions, together with the print state, StartPrint, ExportPdf and ImportCsvFile, are written as AppController methods in their own source files. They read settings_, print_, Window(), Ui() and DispatchTarget() straight from the controller. The header therefore has to carry PrintOutput and PrintRun and every helper each feature uses, so the class keeps growing and nothing can be tested without a full controller.

My plan is to add a CommandHost interface that AppController implements. It offers Document(), Dispatcher(), DispatchTarget(), ShowStatus(), RecheckSettings(), MakerModeAvailable() and MakerReservedMode(). PrintCommands, ImportCommands, AboutCommand and MaintenanceCommands each take the host in their constructor and expose AddTo(CommandTable&). The constructor builds them after the dispatcher and before AddCommands(), because AddTo registers lambdas that capture the owner and the dispatcher has to exist first. I keep the call order in AddCommands as it is (maintenance, print, about) so the command table fills in the same sequence. I could have split the controller into more base classes, but the host interface keeps each owner's dependencies visible and small.

The controller's public StartPrint, ExportPdf, PrintNextEntry, PrintActive, SetPrintInteraction, ShowAbout, ImportCsv and ImportCsvFile stay in place as thin forwards, so callers and tests need no edits. PeriodicStep now chains to the base and then calls printing_->PrintNextEntry(). I need to check that PrintNextEntry returns harmlessly when no run is active and that the base PeriodicStep did not already drive printing, so entries are not printed twice. Tests should cover three things: print-all steps through one tree entry per tick, the print commands report disabled without a print interaction or a window, and ImportCsvFile still returns its "cannot be read" and "larger than 1 MB" messages and makes a single undo step.